The test StopsOnlyThePlayersItStarted is flaky under wine. It starts idle child processes and stops them almost right away, sometimes while a child is still starting up. When that happens, the child's console host can be left running for good, and that lingering process can disturb the run. The test should stop a child only after it is actually running, and should fail clearly if a child never starts.

Right now the test starts `mine` and `quick` through `players.start`, and starts `other` directly with `platform::Process::start`. It then checks `players.count()`, waits for `quick` to end, and goes on to stop processes. Nothing makes sure `mine` and `other` have gotten past startup before anyone ends them. On wine, ending a child in that early window can leave its console host behind. The fix is to wait until each long-running child has shown it is alive. The idle child writes a line once it runs, so its first output is a good signal.

I'll add a helper, `printsWithin`, that loops in 20 ms steps up to a limit. On each step it calls `p.peek(&available)`, returns false if that call does not return `kOk`, and returns true once any bytes are available. Between polls it calls `waitFor(20, &ended)`. Polling the output is more precise than a fixed sleep, and it doesn't slow down fast hosts. I'll assert it for `mine` and `other` with a generous 30000 ms, because wine startup is slow. `quick` is left out because it is expected to end by itself, and `endsWithin` already covers it.